CompareAnsi decodes both texts with two copies of the same stack-or-heap logic. That is easy to let drift apart, especially at the length limit. I want one shared decoding path with unchanged behaviour, and tests that pin down collation order around that limit and for a short text compared against a long one.

Today CompareAnsi decodes `a` and `b` separately with identical code. A text of up to 128 bytes is mapped unit by unit through Cp1252ToUnit into a local char16_t array. A longer text goes through AnsiToWide into a heap WideString. The two branches differ only in which buffer they use, so a fix to one, such as the `<=` bound, could easily miss the other. I will move this into one helper in the anonymous namespace. It takes the text, a reference to a fixed-size local array and the heap string, and returns the pointer to the decoded units. The caller keeps owning both buffers, so the pointer stays valid through the ICU compare call. The byte-order fallback for a missing collator stays as it is.

The edge cases are lengths 127, 128 and 129, where the branch switches, and mixed calls where one side is on the stack and the other on the heap. The test should use pairs where byte order and collation disagree, so a wrong decode shows up. An accented first letter against "f" and "B" against a run of 'a' both do that. A plain run against its accented twin confirms the accent is still seen.